The list view's text setters and the caption/sub-item lookup only take a const QString&. Callers that hold a slice of a larger string or a literal must first build a temporary QString just to hand text in. Since the view copies the text into its own storage anyway, that allocation is wasted. The view should accept string views directly. Existing callers that pass a QString must keep compiling and behave exactly as before.

Right now SetCaption, SetSubItem, AppendSubItem and ContainsCaptionAndSubItem0 all take const QString&. They pass it through the anonymous-namespace helper view(), which reinterpret_casts constData() into a std::u16string_view for the store. The model's setField also takes a const QString&. Nothing here needs QString ownership: the store receives a u16string_view and copies it. So the parameter type forces a QString on callers for no reason. I'll switch the helper, setField and the four public methods to QStringView. Then view() can use utf16() and drop the cast. A QString still converts implicitly to QStringView, so I could stop there. But I'll keep inline const QString& overloads in the header that forward to the view forms. That way overload resolution stays unambiguous for callers passing a QString, and the header comment can state that texts are copied.

One edge case is a default-constructed or null QStringView. Its size is 0, so view() yields an empty u16string_view, which should be fine for the store. I still need to check that field-setting treats it like an empty QString. Other places that call these methods or take their addresses probably need a look, since the overloads make a plain member-pointer ambiguous. Tests should pin down that setting a caption from a substring view stores only that slice. They should also check that QString and literal callers still round-trip through Caption/SubItem, and that ContainsCaptionAndSubItem0 matches whether given views or QStrings.